The command-line processor of the conversion tool has PostgreSQL wired in by name. It checks for the pg_host=, pg_port= and other pg_* parameters itself, and it only catches a clash between a PostgreSQL logon and a database file's logon. Adding another kind of target database means editing it by hand. The target type, the two-logon check and the "needs a logon" message should come from the database kinds the tool knows, so a new kind works on the command line without changes here.

Today TargetDBTypeOf returns "Postgres" whenever an argument matches one of the PostgreSQL logon names, which IsPgLogonParam gets from LogonParamNamesOf("Postgres"). TwoTargetsProblem fetches the Postgres names and the Access names and only reports that pair. The header comments list the pg_* parameters one by one and say the same. PostgreSQL's option class also builds its own parameter group, so the names live in several places. Instead I ask the registered kinds: DBKindOfLogonParam maps a parameter to its kind. TargetDBTypeOf then returns the kind of the first logon parameter, falling back to the session= file's [TargetDB] DBType. TwoTargetsProblem remembers the first logon parameter's kind and complains as soon as a parameter of a different kind turns up, naming both parameters with their captions. LogonFromParams keeps the "database"/"server" substring rule and also counts any logon parameter of a kind other than the default one. Otherwise default-kind parameters without those words would switch behaviour.

I considered keeping LogonParamNamesOf with a loop over kinds, but that still needs pairwise logic. The first-kind comparison is simpler and scales. The error text for query= with no logon now comes from the kinds, listing for each kind the logon parameters that give a logon, with its caption. The test expectation changes with it, and it also pins down that pg_lock_timeout= is now listed. The header comments need rewording so they stop naming PostgreSQL specifics.